The program that turns a PSD into overall values and response files reports everything in G and inch units only. Users who work in SI have to convert the overall acceleration, velocity and displacement by hand. I want a `--units si` option that also prints those three overall values in m/s², m/s and mm. The default G console text and the eight output files must stay exactly as they are, so existing scripts and comparisons keep working. An unknown `--units` value should be refused with a clear message. `--units` on its own should still report the missing `--psd`.

Today the program reads a PSD and takes a duration, an exponent and a Q. It writes eight files to the output folder and prints a console summary. That summary includes lines of the form "Overall Acceleration = …", "Overall Velocity = …" and "Overall Displacement = …" in G, inch/s and inch. The labels are padded to line up. The option parser refuses unknown operands and malformed arguments with messages the refusal table already checks. There is no way to ask for SI.

I want SI added to the console without disturbing anything a G user already relies on. The simplest contract that keeps that promise is this: with `--units si`, the console text begins with the G run's text byte for byte, and the SI overall values follow it. Replacing the G values in place would look tidier. But the test could then no longer say "the G output, unchanged, plus more", and anyone who parses the G lines would break. The files stay in G and inches in both cases. Converting them would change eight formats at once, and the tailor program gaining `--units` takes the same line: its files are compared byte for byte too.

The conversions are 9.80665 m/s² per G, 0.0254 m/s per inch/s and 25.4 mm per inch. A test has to compare the SI values against the G console's printed values, not against the exact engine. The G console keeps only three digits, so reading it back is off by up to half a unit in the third digit, about 0.5 % at worst. A relative tolerance of 5e-3 of the expected value covers that. The SI lines reuse the same padded labels. So I search for them only in the appended part, which is the SI output minus the G prefix. A small `value_after` helper finds "NAME = " and reads the number after it, flagging a missing label rather than crashing. The test also checks that each unit suffix appears: " m/s² RMS", " m/s RMS" and " mm RMS".

For the edge cases, an unknown unit such as "mks" must be refused with "--units needs g (G, inch) or si". That message names both accepted spellings and what the G choice means. `--units si` given with nothing else must not mask the usual check, so the error is still "missing --psd". Both of these go into the existing refusal table.

Besides this test, the option has to be parsed and the SI lines printed in the program itself. Given the cases I plan to add elsewhere, the summary, tailor and record tools probably need the same option with their own SI column names and factors. I will look at how they share a unit setting, probably a unit-system value in the spectrum code, before wiring this program to it. The test here pins down three things: the G-prefix equality, the converted values within tolerance, and the eight files being identical between the "g" and "si" output folders.